When I merge a drawing whose scale, rotation, view or frame differ from the survey's current settings, Merge/Morph/Save goes ahead anyway. The artwork ends up off its shots, and nothing tells me why. Before merging, the program should ask whether to match the target first, and it should name the values that differ. Cancel should write nothing. Yes should match and then merge. No should merge as set and record the differences in the report, so the mismatch is visible afterward, including in the command-line merge.

Today DoMorphMerge loads the merge source, calls CompareSVGFiles(FormatFixed) and throws the comparison away, then morphs. The comparison already has rows marked Differs, with a caption and target/source text for each. The information is there and goes unused. I'll filter those rows down to the fields that place the artwork: Scale, Rotation, View, FrameX and FrameY. I'll format each as "Scale: 1:750 / ...", drawing's value first. When nothing differs, or there is no target, the merge should run exactly as before.

The question needs three answers, and TUserInterface's Question only offers Yes and No. I'll add a YesNoCancel returning a new TAnswer. Its default maps onto Question, so interfaces with no way to cancel, such as the CLI with its "answered No", keep working. The Qt interface gets a real three-button box that returns Cancel when unattended. Cancel returns NotMerged before any output is touched. Yes runs MatchTargetCommand, reloads the source and compares again, because matching changes the settings the source was built from. No stores the differences in the TMergeReport's new ReferenceDifferences, and Lines() prints them first. The JSON report needs a referenceDifferences key too, which probably lives in the CLI's report writer and still needs a look. The test mocks need YesNoCancel overrides with a settable choice.

The whole-merge test should export blue-spring at ratio 1:750 and merge it at the default for each answer. It should check that exactly one question is asked, that it names "Scale: 1:750" and "Match Target first?", and that Cancel leaves the output bytes untouched. Yes should leave Ratio at 750 with no recorded differences. No should leave Ratio alone and fill ReferenceDifferences.